When the host asks the launcher to restart itself, the new launcher process starts while the old one still holds the single-launcher lock. The successor then finds the lock taken. The old process should give up that lock just before it starts its successor, so the restart actually works.

Today a Relaunch command in CHostLink::OnHostMessage goes straight to RelaunchSelf, then stops the platform link and quits the main loop. The launcher keeps its m_launchLock until the process ends, so the spawned successor sees its predecessor still holding it. That is a race the successor loses. The owner is the one holding the lock, so the link should ask it to let go just before spawning. I'm adding a pure virtual ReleaseLaunchLock to the owner interface, implementing it in the launcher, and calling it before RelaunchSelf. The existing comment still holds: a spawn that fails still stops the link and ends the loop.

The call runs on the library's thread, not the main loop. The release can't be posted and merely hoped to land before the spawn; it has to happen synchronously. I'll note this in the interface comment and on m_launchLock. Every test owner needs the override that records the call. The host-link unit test and the process tests should pin the order: ReleaseLaunchLock comes before Spawn, and QuitMainLoop follows, after Stop in the process tests.